When a base image is imported from the PC, the user gets no feedback while the file is being sent to the camera. The transfer can take a while, the render widget stays usable, and the user only hears back if the import fails. We want a modal progress indicator for the length of a base-image import from the PC. It should show how much has been transferred out of the total, refresh as the transfer goes on, and close by itself when the transfer ends. The existing failure message should still appear.

Today SelectLocalBaseImage creates the YdFileAccessThread lazily and hooks two lambdas to it. On SigFileAccessThreadStart for YD_FILE_ACCESS_IMPORT_BASE_IMAGE, it broadcasts YD_MSG_REQ_RUN_BASE_IMAGE with again set to true. On SigFileAccessThreadEnd, it shows an error box if that import failed. Nothing in between tells the user how the transfer is going. The device interface can report progress through GetFileAccessProgress(&total, &current), so the data is there. Nothing polls it.

I want a YdFileAccessProgressWidget shown modally while an import runs, fed by a QTimer that polls the bound device. The lambdas can't hold this, because the dialog and the timer have to outlive a single callback and be reachable from several places. So I'm replacing them with named slots: OnSigFileAccessThreadStart, OnSigFileAccessThreadEnd and OnUpdateFileAccessProgress. Two new members, m_fileProgress and m_progressTimer, hold the dialog and the timer. The timer is created next to the thread in the same lazy block, so all three connections are made only once. ShowFileAccessProgress(int importing) creates the dialog the first time and calls SetAccessType on later runs rather than building a new one. It then starts the timer at 200 ms and calls exec(). The header gets the slot declarations, the forward declarations, ShowFileAccessProgress and a FileAccessProgress() accessor.

The modal exec() matters. The thread's signals come from another thread, so they are probably queued and run on the GUI thread. exec() starts a nested event loop inside the start slot. Both the timer ticks and the queued end signal get delivered inside that loop. The end slot zeroes the total and current sizes, closes the dialog, and stops the timer, which lets exec() return. One consequence I need to check: the YD_MSG_REQ_RUN_BASE_IMAGE broadcast now comes after ShowFileAccessProgress returns, so it fires only once the dialog has closed, not at the start of the transfer. Whoever listens for that message has to be fine with that timing.

On edge cases: a tick with no bound device, or one where GetFileAccessProgress returns false, just returns and leaves the dialog as it was. Only the import type opens the dialog. The end slot, however, closes the dialog and stops the timer whatever the type, and guards both against null. The failure message is still limited to a failed import, and now passes an explicit empty QString as a third argument to TVNCustomMessageBox::error. I'm also adding a qDebug of total and current on each successful poll to help trace stalls. Early return on isRunning() stays as it is, so a second import can't start while one is running.

I still need to confirm that YdFileAccessProgressWidget has a constructor taking (bool, QWidget*), plus SetAccessType, SetTotalSize and SetCurrentSize. I also need to confirm that GetFileAccessProgress is on IYdDeviceControl with that signature, and that the widget copes with a total of zero when I reset it.

A test should show that a base-image import opens the modal progress dialog and that the polled total and current reach it. On the end signal the dialog should close and the timer stop, and a failed import should still show the error. A second import should reuse the same dialog. A thread of another type should not open the dialog.